The trend view's window class and the drawing-context interface it draws through break the project's naming convention, which prefixes classes with C (as in CTdaFile) and interfaces with I. Make the trend window, the device-context interface and its QPainter implementation follow that convention throughout, so the code reads consistently. Behaviour must not change.

Today the trend window class is named TrendWindow, and its three drawing methods, Draw, DrawWithoutReadout and DrawReadoutOnly, take a DeviceContext&. The abstract device context and the QPainter-backed one are named the same way, while neighbouring types such as CTdaFile carry the C prefix. So the trend window becomes CTrendWindow, the abstract context becomes IDeviceContext, and the painter context becomes CQPainterDc. Plain data structs like TrendWindowSize, CurveParameters and DcRect probably stay as they are, since they are not classes in that sense.

This is a pure rename. I keep no aliases under the old names, because leftovers would blur the convention. Every use has to follow. That covers the out-of-line definitions of the window's members, the print header and page functions, PrintSourceOf, PrintTrendToPdf, and the grid helpers in the print code. The places that construct the painter context also need a look. A build is the real check here. The existing drawing and PDF tests should pass unchanged, and pixel output should be identical.